Two benchmark programs each carry their own private copies of the same timing helpers: a steady-clock alias, a milliseconds-since-start function and a median function. Any fix or change has to be made twice. These helpers should be defined once and shared by every benchmark, so that all benchmarks measure and summarize the same way.

Right now this benchmark defines, in its anonymous namespace, Clock as std::chrono::steady_clock, ms_since, which returns elapsed milliseconds as a double, and median, which sorts a copy of the vector and averages the two middle values when the count is even. The other benchmark, the one with the 100 MiB payload, has exactly the same definitions. The duplication is the whole problem. I will move them into a shared timing.hpp under a bv::bench namespace and pull them back in with using-declarations, so the call sites keep their unqualified names. Renaming every call site to a qualified name would touch far more code for no gain.

The helpers have to keep their current behaviour: same clock, millisecond units and median rule. The numbers the benchmarks print should not move. median still takes its vector by value and sorts a copy. An empty input is out of bounds now, and that does not change. The header needs chrono, vector and algorithm, and I should check that both build targets can find it on their include path. I might also drop includes that were only there for these helpers. A small test can pin median for odd and even counts.